The use-rounds benchmark reports only the process's private memory across rounds. It does not say how quickly the window responds when the player switches tabs, and that is the delay users feel. Today each round changes tab by setting the tab directly, which skips the path a real click takes. I want the benchmark to switch tabs by clicking the bar's buttons and to report how long each switch takes from the click to the next frame on screen. At the end it should print a median and a longest time, measured against a 50 ms goal. The figures should also reflect the renderer the program actually starts with.

Right now `Driver::round` switches tab twelve times by calling `showTab`, which probably writes the root view's tab property and then waits. The main loop prints USS before the first round and after each one, and nothing else. A property write skips the button, the bar's handlers and the event delivery, so even if I timed it, the number would not match what a user waits for. To measure what the player feels, the switch has to start from a press and release on the tab's button, and it has to end at the first frame that reaches the screen.

I need a way to find the button. The tab buttons seem to have object names that start with "tab-" and a `modelData` property that holds the tab index, so I can walk the items recursively from the window's content item and match on both. This follows the same pattern as the existing `findDescendant`. For that, the driver needs the `QQuickWindow`, so I add a `window` pointer and set it in main next to `rootView` and `tabScreen`. I send a `MouseButtonPress` and then a `MouseButtonRelease` at the button's centre, mapped to scene coordinates, with `sendEvent` straight to the window. Sending directly means no event-queue delay gets into the measurement, and the press and release both arrive before I start waiting.

For the end point I use `frameSwapped`. With the threaded render loop it fires on the render thread, so I connect it with `Qt::DirectConnection` and keep a mutex around the captured timestamp. The connection only records the first swap after the clock starts. I wait with `processEvents` and `WaitForMoreEvents` in 5 ms slices, up to 1000 ms. A queued connection would add main-thread latency to the figure, so I avoid it. One edge case: a frame already scheduled before the click could swap first and understate the time. Earlier rounds call `settle`, which should leave the window idle, so this is probably rare, but it is worth remembering. If no frame arrives, or the root view's `tab` does not end up equal to the requested tab, `clickTab` returns false and the round fails, just as `showTab` failing did before. After a successful click I settle for 250 ms and require a screen item, so the memory work in the rest of the round sees the same state as before.

The times go into `switchMs` as milliseconds. After all rounds I sort a copy and print the median (the element at size/2), the longest, and the count, noting the 50 ms goal. If there are no switches I print nothing. That needs `<QMouseEvent>`, and the sort and mutex also need `<algorithm>` and `<mutex>` unless they are already included further up, which I still need to check.

Renderer choice also matters. At the moment `QtWebEngineQuick::initialize()` always runs, and software drawing is picked after the application object exists. If the program itself decides on software rendering before it starts, the benchmark has to do the same, or the latency and memory would come from a different setup. So when `RendererChoice::softwareBeforeStart()` is true, I set the Software graphics API and call `holdOffOpenGL()` before constructing `QGuiApplication`, and I skip WebEngine initialization. The later `drawInSoftware` check runs only when that early choice was not made. I should confirm that these two functions behave the way the program's own main uses them.

To check it, I run the benchmark with a few rounds. The switch count should be twelve times the number of rounds. A wrong `modelData` match or a failed click should make the run exit with the existing error rather than print zeros. The USS lines should keep their earlier form, with only the summary line added after them.